The gang worker reads the parent's commands from standard input through std::cin. That pulls in iostreams, and they get set up at every start of the program just for this one reader. The worker should read its stdin without iostreams. It must still handle CR LF line ends, long lines, and a last line that has no end.

Right now startGangWorker hands std::cin to WorkerInput::startReading. That function takes a std::istream and runs a detached thread that calls std::getline, strips a trailing '\r', and passes each line to take. For one reader, that means including <iostream> and initialising the streams at every program start. I'll switch startReading to take a std::FILE* and pass stdin. The thread then captures the pointer by value, where today it holds a reference.

fgets reads into a fixed buffer, so I have to join the pieces until one ends in '\n'. A line longer than the buffer can't be split into two commands. After that I chop the '\n' and then any '\r'. When the stream ends, a leftover line with no newline still goes to take (without a trailing '\r'), and then inputEnded runs.

The test should write into a tmpfile: CR LF endings, lines longer than one read, and a final "stop" with no newline. It should then check that a 10000-character reason arrives whole, that a stop was counted, and that waiting returns false after the stream ends. The WorkerInput has to outlive the test, because the detached thread may still be running.